Three test fixtures each write an empty straightness measurement file with a given measuring-time code, and each carries its own near-identical copy of the same setup code. The copies differ only in MP count and distance, so they drift apart and repeat a dozen lines each. All straightness-window tests should build such a file in one shared way, naming only the MP count, the distance and the code.

Right now the QvsFenster test LadenNimmtDenCodeDerDatei fills a MessKopf_G, AchsDaten_G, MPFeld and DateiSatz_G inline for 11 MPs over 500 mm. It wraps them in a GerArbeit, calls g_MessungInit, and sets Messart Iso, camera ID "0", the filter code and SFak 1. Then it saves with g_DateiSpeichern and asserts the save succeeds. The DateiFilter fixture has the same body as datei() with 5 MPs over 1000 mm. The parallelism fixture has it as geradheitDatei() with 6 MPs over 1000 mm. Everything except the two numbers is the same.

I'll move one version into FensterTest, since all three fixtures derive from it or use it. It takes the file name, MP count, distance and code, and returns the path, or an empty string when saving fails. Callers then check ASSERT_FALSE(pfad.isEmpty()) where they used to assert the save. I'm not using a default MP count, because each test depends on its own count. The includes for g_arbeit.h, g_auswertung.h and g_datei.h go to the fixture's source, and this file no longer needs g_auswertung.h. I still need to check that nothing else here uses it. The tests must keep the same MP counts and distances, and the code must still end up in KameraPort.Filter, so what they check stays the same.